The table of worked contribution examples that drives the parameterised ContributionTest has become hard to read. The same entry and exit dates and the same long "Wechselmonat nicht abrechnen" rule text are spelled out again and again, amounts carry needless ".0" suffixes, and several short cases are wrapped over five or six lines only because of this repetition. Please tidy the table so that each case is compact and the differences between cases stand out, without changing what any case tests: names, inputs, expected months and expected amounts must all stay the same.

Right now kWorkedExamples is a list of ContributionCase entries built with designated initialisers. Several cases share inputs: DateCell(2013, 3, 15) appears as an entry date in three cases, DateCell(2013, 6, 15) as an exit date in two, and the rule "Wechselmonat nicht abrechnen" in two. Every amount is written as a floating literal such as 120.0 or 0.0, even where the value is whole. Because of this repetition, cases like EntryMonthNotBilled and NothingBilledOnExit spill over many lines, and a reader has to compare the literals to see which cases actually share a date.

I plan to add a few named constants just above the table: a const char* for the skip-month rule and two Variant constants for 15 March and 15 June 2013. Naming the shared values makes it clear that those cases deliberately use the same dates, and it shortens the entries enough that EntryMonthNotBilled and NothingBilledOnExit fit on one line each. I'm not going to extract every date. One-off values such as DateCell(2014, 1, 2), the 2013-07-10 / 2012-12-15 pair, and the text dates in DatesGivenAsText stay inline, because a name would add indirection without removing any duplication. Rule strings that appear only once, such as "Nichts abrechnen" and "Vollen Zeitrahmen abrechnen", stay literal too.

For the amounts I'll write whole values as integer literals (120, 100, 0, and so on) and leave the fractional ones, like 0.28, as they are. This assumes the amount field is a double. Converting a constant int like 120 inside a braced initialiser is not narrowing, because the value fits exactly, so it should compile cleanly. I still need to check the field's type in ContributionCase. If it were a Variant or a similar wrapper, an integer literal might build an integer-typed value and change how the comparison behaves. The contribution inputs (20.0, 100.0, "120") stay untouched, since they feed the code under test, not the expectation.

In NothingBilledOnExit I want to drop the explicit .months = 0. That only works if ContributionCase gives months a default member initialiser of zero, or if value-initialisation leaves it at zero. I need to confirm this in the struct before relying on it. The other zero-month cases keep their explicit .months = 0, so this one omission should be checked with care. The constants have to be defined before the array because they are used in its static initialisation. Defining them as const at namespace scope in the same translation unit avoids any ordering problem between files.

No test logic changes. The check is that the suite compiles and produces the same set of instantiated WorkedExamples cases, with the same names and the same expected months and amounts. If any case's expectation were accidentally altered, the parameterised tests would show it.